Splitting interleaved audio into per-channel history, and merging the band-limited result back, goes through a generic strided loop one channel at a time. Mono and stereo are the only layouts used, and this copying sits on a hot path. It should be faster for those two cases and give identical output.

Today append_by_channel walks the channels one by one, resizing each history vector and gathering with a stride of `channels`. For mono that gathers with stride 1, but the compiler cannot know `channels` is 1, so it does not emit a plain copy. For stereo it makes two passes over the interleaved input. Since channels is only ever 1 or 2, I'll resize every channel first, then branch. Stereo does one pass writing both destinations, and mono does a std::copy. I'll state the 1-or-2 limit in the comment, because any other channel count would now be copied as if it were mono. A fully generic fast path would add complexity with no caller needing it.

BandLimit::add has the mirror problem. It filters one channel into the single filtered_ scratch buffer and scatters it straight into `out` before moving to the next channel. To merge both channels in a single interleaving pass, filtered_ becomes an array of two buffers, one per channel. The write into `out` then moves after the channel loop, again with a mono std::copy. A test should check that mono and stereo output match the old per-channel behaviour exactly, including when history already holds frames, so that `start` is nonzero.